Anything computed from a drawing, such as shape outlines or geometry results, cannot tell whether the documents have changed since it was computed, so it must either be recomputed every time or risk going stale. The simulated application needs a single application-wide signal that shows when any open document's formulas, rows, shapes or pages have changed.

The application object today holds the evaluator, formula cache, geometry, hooks, log and answers. Nothing on it records that a document was edited, so a consumer of drawing-derived data has no cheap way to check validity. I'm adding a monotonically increasing 64-bit counter on the application, readable through changeCount(). noteChange() bumps it. Callers compare the count they saw before with the current one. Per-document flags would not do, because a cache built from several documents would need to poll each one. Document::markModified already runs on edits such as deletePage, so I'm giving it a body that clears saved_ and calls noteChange() when the document has an application. I'm also rewording the setGeometry comment: it now describes the default as outline geometry that tests can replace with a simpler one.

I still need to check that formula, row and shape edits all go through markModified and not only page edits. A test should confirm that the count rises after a formula edit, a row change, a shape change and deleting a page. It should also confirm that the count stays put when only reads happen.